When a POP3 server rejects the login, the mail sender should only send QUIT and stop. Today the server's answer to that closing QUIT is treated like an answer to a login step, which can trigger more traffic or outcome reports after the failure.

In `HandleReply`, the `m_inPop3` branch sets `m_replyFlag`, which is what the closing QUIT waits for. It then goes on to dispatch on the reply code and `m_pop3Step`. After a -ERR to USER, `CloseConnection` sends QUIT. The server's +ok to that QUIT then falls into the same switch as if it answered a login step. That probably sends PASS or advances the login on a session that is already closing. The SMTP path likely has the same exposure to a reply that arrives during close.

My fix is to mark the whole of `CloseConnection` as a closing phase. A small scope guard clears the mark on every exit, including the exception path out of its try block. `HandleReply` then only sets `m_replyFlag` and returns while closing.

I prefer this to clearing `m_inPop3` or bumping `m_pop3Step` before QUIT. Those options keep the state machine live and would still route the reply into step handling. They would also scatter the "closing" meaning across fields. This way, any reply during close ends the wait and nothing else happens.

For the test, I'll pin the exact POP3 wire text for the pop3-err scenario as "USER u\r\nQUIT\r\n". The pop3-ok text must stay "USER u\r\nPASS p\r\nQUIT\r\n". The first failure must still carry "-ERR no such mailbox".